Folder listings in the plugin data module are not taken in one consistent way. Some places sort a listing by name and some spell the sort out inline. Every listing should come back in name order, the same way in each place, so that runs behave the same on every file system.

Today a file-local helper, SortedListing, sits in an anonymous scope in the implementation file. It calls ListFolder and then sorts the names. Meanwhile CollectUnprocessedFiles and RunPutStep each call ListFolder and std::sort by hand. A free function in the .cpp can be reached from the other TDMPlugins methods in that unit, but it is hidden from the class declaration. That means the rule "listings are taken in name order throughout" lives nowhere a reader of the header would see it. I want one shared entry point and the rule documented where the class is declared.

So I will make SortedListing a private static member of TDMPlugins, declared next to EmptyTable with a comment giving the reason. The header then needs <vector> and platform/rtl/files.h for TListKind. The body stays the same: ListFolder, then sort. Those two call sites switch to it, and RunPutStep keeps its names as a const vector because it also needs the count. Other inline ListFolder-plus-sort pairs in the project still need a look. A test should check that the unprocessed files and the put-step order come out sorted by name whatever order the folder returns them in.